The court's field buffers (backdrop, court map, overlay colour and alpha) are stored bottom row first, like an image file. So every reader has to flip rows with fieldHeight - 1 - y: the physics lookups, the contact-mask copy and the code that saves pixels under the ball. That is easy to get wrong and hard to follow. The buffers should be stored top row first, in the same order as field coordinates, so readers can index them directly. Soft lines and filled boxes must still appear in exactly the same places on screen as they do now.

Today `softPixel` and `fillBox` index the buffers with `y * fieldWidth + x`. The comment calls that y an image pixel coordinate. Because storage is bottom-up, the stored row number equals the height above the bottom edge, so the drawing code has been working in heights without saying so. Once storage becomes top-down, that same index would draw every line and box mirrored vertically. The physics `at`, `copyCourtUnderBall` and `saveUnderBall` would then read the court map and backdrop upside down relative to what was drawn.

I want callers of `drawSoftLine` and `fillBox` to keep thinking in heights. The floor wedges already do that, and the box's y1/y2 are lowest and highest heights. So I rename the coordinate to `height` and convert it to a storage row in one place, with `court.rowOfHeight`. I could instead flip the coordinates at every call site or in the line rasteriser. That would spread the conversion across more code and mix the two conventions again. Keeping the buffers bottom-up and leaving the flips in the readers is exactly what I am trying to get rid of.

For the edge cases: the clip test in `softPixel` stays in height terms against `fieldWidth`/`fieldHeight`. Only the in-range heights are converted, so rowOfHeight never sees an out-of-field value. In `fillBox` the height range is still clamped to 0..fieldHeight-1 before the loop. Each height already computed its own row start rather than assuming rows run in storage order, and that also works when rows are visited in decreasing storage order. The overlay colour and alpha use the same `at` index as the backdrop, so they stay aligned. While I'm here, I replace the literal 3 with `pixelBytes` and the three channel stores with `putPixel`, and rename `e` to `court`.

Everything that wrote or read bottom-up rows has to move together. That covers the skin-and-floor painter, the ball sprite save and restore, the physics test scene's frame fill and court-map accessor, and the contact-mask copy. Anything else that still computes `fieldHeight - 1 - y` probably needs a look too. A test should check three things. A soft line drawn at height 0 lands in the last stored row. A box near the bottom is solid in `courtMap` at the matching downward y that physics reads. The rendered backdrop is pixel-for-pixel the same as before the layout change.